The constructor of the groups dialog (GroupsWindow) is long and mixes several jobs. It makes the buttons, then configures the group table in roughly two dozen lines covering selection, headers, row height and palette, then lays everything out and loads the data. The other windows are being split into small named build steps, and this dialog should read the same way. The table setup should sit in its own clearly labelled place, so the constructor reads as an outline. Nothing the user sees or does should change: the same table, the same selection behaviour, and the same highlight when a button has focus.

Today the GroupsWindow constructor does everything inline. It creates the buttons with MakeButton. It then creates the QTableView named "GrpTbl", attaches a GrpTblModel built on view_, and sets single-row selection, no edit triggers, no tab-key navigation, no grid and no word wrap. It hides the vertical header and fixes row height at the font height plus 4. The horizontal header stretches its last section and is not clickable. A palette copies the active highlight colours into the inactive group, so the selected row stays marked while a button has focus, and the dialog installs itself as an event filter on the table. After that the constructor lays out the button column, calls FitColumns and RefreshFromLogic, and resizes to at least 420 wide and 400 high exactly.

There is no bug here, only length. The table block is the largest single chunk, and it has no dependency on the layout code that follows it apart from tbl_ and model_ existing afterwards. The main and card editor windows are getting the same treatment, with BuildLeftPanel, BuildGrid, BuildGroupPanel and similar, so a BuildTable member in this dialog follows that pattern. I considered returning the table from a free helper function. It would still need view_, this as parent and event-filter target, and fontMetrics() of the dialog, and it would have to set model_ as well. A private member that assigns tbl_ and model_ is simpler and matches the siblings.

Order matters. BuildTable must run at the exact point where the inline block stood: after the buttons are made and before the layout code, FitColumns and RefreshFromLogic, which all use tbl_ and model_. fontMetrics() is the dialog's own, so calling it from a member function gives the same row height as before. Installing the event filter still passes this, so eventFilter keeps receiving the table's events. I move the lines unchanged, including the palette comment, and add a one-line comment above the new function.

The header needs a private declaration of void BuildTable(). I should check there that tbl_ and model_ are plain members and that nothing else depends on when they are initialised. I also want to glance for other constructors or code paths that might have expected the table before the buttons existed. Nothing in the constructor touches them before this point.

A test should confirm that behaviour did not move. The dialog should have a child named "GrpTbl" whose model is a GrpTblModel. It should select whole rows with single selection, have no edit triggers, and have its vertical header hidden. The inactive Highlight colour should equal the active one. The row count should match the group count after construction, which shows RefreshFromLogic still sees the table.